Uploading to the handheld polls for each line's "Ok" in fixed 50 ms steps, so every line can sit idle after the answer has already arrived, and long files take noticeably longer. Answers should be picked up as they arrive, with the same overall timeout per send.

Today each send of a "PUT " line comes after a 5 ms pause. It is then followed by up to 41 reads of the answer about 50 ms apart. kWaitPerAttemptMs is written as 41 * 50 to mirror that. Because of the fixed step, an "Ok" that arrives just after a read waits almost a full step before it is seen, and that can happen on any line. I want the reply loop to wait up to a single deadline per attempt and return as soon as data is there, probably through a blocking wait on the port with that timeout. I keep the budget at 2050 ms, the same value as before, so a silent line still costs five attempts, about 10.3 s. I state the constant and the header comment as a plain duration, because the "41 reads" wording would no longer describe the loop.

The reply-handling code elsewhere in the upload still needs to change to use this deadline. Partial answers that arrive in pieces are an edge case: the wait has to keep collecting until the deadline or a complete answer. A test should check that a prompt "Ok" is accepted without the old 50 ms stall. It should also check that an unanswered line still gives up after kAttempts sends, and that the "Dataset " log text and the progress stay as described.